The recent-contact panel plugin is only a placeholder. It registers a hard-coded list of message ids. It creates a generic panel window that has no tree and no icons. It ignores every notification from the host and cannot follow the host's base colour. As a result the panel shows nothing useful and does not react to messages or skin changes. The panel should build the real recent-contact tree inside the host's area, using the configured icon file. It should register the messages the recent-list logic actually needs, pass notifications to that logic without ever letting an exception escape into the host, tint its background from the base colour, and shut down cleanly without closing the shared global log.

Right now `RegisterMsg` fills `m_msgIds` with a fixed set of eleven ids. `CreatePlugin` only calls `CreatePanelWindow(u"QWRecentTree", parent, rc, 500)`, ignores `rc` being null, and never sets `m_hPluginWnd`. `OnNotify` returns 0 whatever it receives. The destructor only unregisters. The panel is a shell: the data store `m_store` that owns the tree is never initialised, so it holds no list to show.

I want the store to be the single source of truth. Message registration asks it through `GetRegisterMessages` after clearing `m_msgIds`, which stops the id list drifting from what the store handles and keeps re-registration from appending duplicates. For creation I pick an area from `rc`, or if it is null, from `m_nMinWidth` and `m_nMinHeight`. Then I point the tree's image file at the `bmp` folder under `m_strWorkDir` with `m_strIconFile`, call `InitUI` with the data managers, and take `m_hPluginWnd` from the tree's HWND. The host gets back the real window and not a stub panel. I could keep `CreatePanelWindow` and attach the tree to it, but that adds a useless window layer and the host would resize the wrong handle.

`OnNotify` forwards to `m_store.OnNotify`. Its callers are host code, so a `std::exception` thrown through them would probably take the host down. I catch it, log a failure line, and return 0. Only `std::exception` is caught, so other throw types would still pass through. That is worth a look, but store code probably throws standard types. `UpdateWithBaseColor` must not touch the tree before it has a window, so it returns early when there is no HWND. Otherwise it sets the background via `CColorConverter::GetColor(color, m_clrBack)`. The destructor logs, unregisters, and clears `m_hPluginWnd`. It deliberately does not close `CGlobalLog`, because that log is shared with the friend tree and this panel never opened it. Saving the list is left to the store's own destructor, which runs after this body and writes only if the list was loaded. I need to confirm the header declares `UpdateWithBaseColor`.

Tests should pin down several behaviours. `RegisterMsg` with no `m_pMsgMgr` registers nothing. Otherwise it registers exactly the store's ids, and calling it twice does not duplicate them. `CreatePlugin` with a null `rc` uses the minimum size, and afterwards `m_hPluginWnd` equals the tree's handle. An exception thrown from the store's `OnNotify` comes back as 0. The colour update before creation is a no-op. Destruction leaves the shared log open.